CalcCovar gives wrong results in its correlation modes when a column's values sit far from zero compared with their spread, for example data around 1e9 that varies by only a few units. The variance can come out badly wrong or even negative, and the correlation then becomes garbage or NaN. Such data is ordinary: timestamps, IDs, or any measurement with a large offset. Correlations should stay accurate whatever the offset. Means should be unchanged, and so should results for data near zero.

Today, when Mode > 0, CalcCovar walks the data in row tiles and keeps per-column sums sx and sxx of the values and their squares. It then takes the variance as (sxx − sx²/N)/(N−1). That is the textbook one-pass formula. For values near 1e9 the squares are around 1e18, where a double's spacing is far larger than the true sum of squared deviations. The subtraction wipes out the signal and can leave a wrong or negative variance. The correlation built from it is then wrong or NaN.

I'll keep the single pass and the tiling, but take the squares after subtracting a per-column shift. The sum of (x−shift)² minus (sum of (x−shift))²/N is the same variance algebraically. With a shift close to the data the cancellation goes away. A full two-pass method or Welford's update would also work, but the first means a second sweep over the tiles, and Welford breaks the simple summation pattern. The shift is the column's first finite value, taken through the FirstFinite and ContiguousRun helpers in run_stats.h. That way a leading NaN or inf can't poison every deviation. I still need to check what FirstFinite returns for a column with no finite values. Probably it is 0, which brings back the old behaviour. The mean stays sx/N from the plain sums, so it does not change.

For tests, I'll add data like the hand-computed case offset by 1e9, still exact in doubles. In mode 2 I'll check the off-diagonal correlation against 14/√360 to 1e-15. In mode 3 I'll check the diagonal is 1 and the off-diagonal is 196/360. The blocked-sums reference test computes variances independently, so it has to use the same shifted formula, with the first value as the shift, or it will report false mismatches.